The bindings a console plays with are found by a hand-written switch over each emulator kind, each case naming its own settings file ("vba.ini", "zinput.cfg", "ootake.dat") or the registry for nester. The same file names are repeated across the controls screens and the shipped settings. Each emulator's settings location, including any subfolder, should be described once. Bindings should then come from that description, so adding or moving an emulator does not mean editing a switch here.

Today bindings_for switches on console.settings. For vba, zsnes and ootake it reads a named file from folder() through a small settings_bytes helper and hands the bytes, or nullopt when the read is not settings_file::read, to vba_bindings, zsnes_bindings or ootake_bindings. nester reads the user registry with the keyboard guid. The file names are literals here and elsewhere, and nothing allows for an emulator whose file sits in a subfolder. The other side now carries emulator profiles with a settings store, a folder and a file name, and the header declaring nester_bindings now also declares file_bindings taking a profile plus optional bytes. So I can replace the switch: look at *console.emulator, send the registry store to nester_bindings as before, and otherwise read folder() plus settings_path(emulator) and pass the bytes, or nullopt on any failed read, to file_bindings.

This assumes console.emulator is never null, which the console table probably guarantees but still needs a look. settings_path must keep the bare file name when there is no subfolder, or existing paths change. The binding_codec include moves to emulators/. A test should pin down that each console yields the same bindings as before, both with the file present and with it missing or unreadable, and that nester still reads the registry.